The automation interfaces now declare operations for adding a titled slide, reading and setting the slide size, exporting a PDF copy, checking for a macro project, and reaching sections. The test fakes in this file do not implement them. The fakes are abstract and the tests no longer build, so they need to catch up.

The fakes in this test file derive from the abstract automation classes. FakeSlides records calls into the Script and counts slides. FakePageSetup always reports 1 as the first slide number. FakePresentation writes a small "slides N" file on SaveAs. Now that Slides, PageSetup and Presentation declare new pure virtuals, each fake has to override them. If not, the fakes cannot be instantiated.

I am keeping each override as small as the test needs. AddTitleSlide follows Paste: it records a call that includes the title, bumps m_count and returns a FakeSlide, so a script can check order and title. ExportPdf records a call and writes nothing. HasVBProject returns false. SectionProperties throws AutomationError, which is how the native backend already signals an operation it does not support. SlideWidth and SlideHeight return a fixed 720 by 540 in points, and SetSlideSize ignores its arguments. TakeNotes has a default body, so I leave it alone. Tests that depend on sections or real sizes would need a richer fake later.